The colour error-diffusion lane kernel declares its own pair of AVX2 target-attribute macros and includes the intrinsics header itself, while the other AVX2 halftone kernels already use a shared attribute macro. Two spellings now mean the same thing, and if the target flags or inlining policy change, one copy can silently drift from the other. Make this kernel use the same shared definitions as the other kernels, with generated code and output unchanged. While in that area, remove the duplicated step-threshold arithmetic in the screen kernel and put the comment that ended up on the wrong function back where it belongs.

This file guards itself on `__i386__`/`__x86_64__`, includes `<immintrin.h>` directly, and defines two macros of its own. `INKDOT_LANES` expands to `target("avx2")` plus `always_inline` and is used on every small helper: `LoadLanes`, `StoreLanes`, the `RegisterCells` members, `LoadEntry`, `Lookup3`, and the `Prepare`/`Step` statics of both `NarrowLanes` specialisations. `INKDOT_LANES_CALL` is plain `target("avx2")` and is used on the out-of-line `DiffusedColourLanes` members: the constructor, `LoadColumns`, `StoreColumns`, `Finish`, `Pixels` and `Run`. The other kernels already mark their helpers with `INKDOT_AVX2`. So the same idea has two names, and the macros here are defined locally.

The fix is to include the shared `halftone/kernels/avx2_lanes.h` inside the same architecture guard and then rename the markers: `INKDOT_LANES` becomes `INKDOT_AVX2` and `INKDOT_LANES_CALL` becomes `INKDOT_AVX2_CALL`. The local `#define`s and the direct intrinsics include go away. I am keeping the split between an inlined helper attribute and a call-site attribute rather than collapsing everything onto one macro. The `DiffusedColourLanes` members are real entry points reached from non-AVX2 code, and forcing them inline makes no sense. The helpers, in turn, must inline into AVX2 callers or the compiler rejects the target mismatch. The shared header has to provide both spellings with the same meanings as the old local macros. I still need to confirm that `INKDOT_AVX2` carries `always_inline` and that `INKDOT_AVX2_CALL` exists and carries only the target. If either differs, codegen or compilation changes.

The header also has to bring in `<immintrin.h>`, since this file no longer includes it and uses `__m128i`, `__m128` and the `_mm_*` intrinsics throughout. It probably does, given that the other kernel uses `__m256i` under the same macro, but I should check. Its position inside the `#if` matters too, so that non-x86 builds never see it. `<algorithm>`, `<array>` and `<cstring>` stay as they are.

The renamed lines leave some continuation parameters misaligned by one column. That is only cosmetic, but worth reformatting so the file stays clean under the formatter.

In the screen kernel, the masked shift `(m >> shift) & 0xFE` appears both in `StepThreshold` and in the `StepColumns` setup loop. I am pulling it into one `StepThresholdOf(m, shift)` helper so the two cannot disagree. `StepThreshold` keeps its aligned load of `block.m24 + j` and passes the loaded value on. The loop passes the words it widens from `columns`. The comment about eight palette indexes split into limits and totals lanes currently sits above `ScreenPair`, stacked on that function's own comment. It describes `ScreenLanes`, so it moves down there.

Nothing here should change behaviour. A test should build and run on both x86 and non-x86 targets, and check that the lane kernel and the screen kernel give bit-exact output against the scalar paths for both `SquareFilters` and `WideColourFilters`. The step thresholds should be covered across the whole even range 0 to 254 and several shift values. I would also grep for any leftover `INKDOT_LANES` so no stale name remains elsewhere.